The text editor mishandles its backup of unsaved text. After Done saves successfully, the backup can linger and later offer an older text back. While the user is still being asked about text an earlier editor kept, autosave can write over that kept text before they answer. When the user lets unsaved changes go, the editor still seems to treat them as pending. Separately, a newly loaded file's title shows the raw file name, not the display name the viewer uses. The user's text must never be lost or wrongly offered back.

Today `editDone` saves through `document_.save(currentSavePoint())` and, on success, only leaves full screen and goes back to the list. The side file is never settled there, so a later launch or the list can offer it back even though the file already holds newer text. I want a successful save to close out the side file the same way any other successful write does. So I call a common "write succeeded" step right after the save check, before leaving full screen. What that step clears, probably the side file and the save-point state, still needs a look to confirm it covers this case.

`autoSaveText` takes `currentText()` and hands it to the writer unconditionally. When the editor opens on a file for which an earlier editor kept text, and the user has not yet said whether to take it back, an autosave tick would overwrite exactly what we are asking about. The guard belongs at the top of `autoSaveText` and not in the timer. The timer can keep running, and every path into the writer goes through this function. Once the user answers, autosave resumes normally. A test should start with kept text unanswered, fire the timer, and check that the side file is unchanged.

`didEndAutoSaveText` runs when the user lets the changes go, either from the list's question or the editor's own. It discards the side file but leaves the save points alone, so the editor would still count the dropped edits as unsaved. Resetting the save points there makes discarding final. A test can discard and then check that nothing reports as unsaved and no side file reappears.

Putting text into the view by code (set text, take its first line break, select the top) is currently inline in `takeReloadedText`. Restoring kept text will need the same thing, so I move it into a small helper and keep the reload behaviour identical. Finally, `loadNewFile` should pass the last path component through `PathString::displayName`, matching what the viewer's `viewWillAppear` now does, so both screens show the same name.